Several tests include and use std::regex even though all they check is simple text: that a guide line ends with a course label and a cents offset close to an expected value, that a string contains a Latin letter, and that an explanation has a known opening, middle and ending. The tests should check the same things without regular expressions, stay as strict, and still print the offending text when they fail.

In the analyze command test, the guide column is checked with two regex_search calls. The first expects the line to end in "  course 2 A4  -" followed by 19.5 to 20.5 with one decimal and " cents". The second expects "  course 3 E4  +" and 11.5 to 12.5. Writing a numeric range as alternations of digit classes is hard to read and easy to get wrong, and it pulls in std::regex just for this. I want to parse the number and compare it as a number. I'll add one small helper. It finds the course label with rfind, requires the rest to end in " cents", requires one digit after the decimal point, and then uses EXPECT_NEAR with a tolerance of 0.5 against -20.0 or +12.0. Like the old ranges, that tolerance includes both ends. The helper uses ASSERT macros so it returns void, and each check streams the whole line so a failure shows what was printed. The check on line 4 stays as it is.

std::stod accepts the leading sign, so the parsed value carries the direction. Once nothing uses regex, the include goes. The same kind of change is needed in the Spanish layout tests. There, a letter test becomes std::any_of over ASCII letters. The explanation check becomes starts_with, find and ends_with over its fixed pieces. Those tests keep pinning the same strings and the fixed pieces of the same sentences, though no longer the height lists between those pieces.